When a module's record points outside the module's memory, the resulting ModuleFault says only where the bad read landed, not what was being read there. The error should name the record, and the path that led to it, so a broken module can be diagnosed from the message alone.

Today the RecordReader constructor that takes an image calls image.read directly, so a failed read throws whatever ModuleFault the image produces. That message describes the memory, presumably the address and why it is out of range. It never says which record layout was being read or at what address the record starts. I want to catch the fault at this one place, format the record's start address as hex, and rethrow a new ModuleFault that reads "its <layout name> record at <address>: " followed by the original text. Wrapping here rather than at every caller means each record read picks up the name once. Callers higher up, such as gauge reading and module loading, can add their own outer context, and the pieces read as one chain.

The constructor that takes bytes already in hand is left alone, since it reads nothing from the image. I include cstdio for snprintf, and a 24-char buffer is enough for "0x" plus 16 hex digits. The header comment should say the fault now names the record. A test should make a record sit past the end of the image and check that the message contains the layout name, the hex start address, and the image's own original text after it.